The degrees-to-radians conversion is written separately in several places. This file keeps its own copy of 2π with a small helper and also repeats the formula inline in TCrossingRay::Set_Up. The frame code has another copy, and the arc-to-chord code uses a third form built on std::numbers::pi over 180. The copies can drift apart, and the comment here already depends on the angles matching the frames'. I want one shared conversion used everywhere, so every angle in the program turns into the same radians.

Right now this file defines a local two_pi, 6.283185307179586477, and Degrees_To_Radians, which computes degrees * two_pi / 360.0. TSectorTest uses it for tan1_ and tan2_, and Cut_Plane_Normal uses it for the plane angle. TCrossingRay::Set_Up does not call the helper; it writes degrees * two_pi / 360.0 inline. The comment above two_pi says it is there so the angles agree with the frames'. The frame code keeps the same constant in Angle_Rad(int), while Chord in the arc code uses angle * pi / 180.0. So there are three spellings of one idea, and nothing but the comment keeps them in step. I plan to add one shared header with a single conversion in an angles namespace and have all of these callers use it. The local constant and helper here go away, along with Angle_Rad in the frame code and the local pi in Chord.

The frame code insists that results stay bit-identical across builds and thread counts. Its old Angle_Rad used the same two_pi / 360 form as this file, so the shared function should probably keep that form, and those callers should see the same bits as before. Chord used pi / 180, which might round differently in the last bit at some angles. I still need to check whether that can change any chord endpoint that ends up in output. TSectorTest, Cut_Plane_Normal and the frames pass ints; TCrossingRay and Chord pass doubles. The shared function takes a double, and the ints convert exactly.

The 180° special case in Set_Up stays as it is. The tan of the converted angle is still about -1.2e-16 there, not zero, and the comment explains why that matters. A test should check that the shared conversion matches degrees * two_pi / 360.0 bit for bit over 0..359. It should also check that Set_Up at 180 still gives t_ of exactly 0, and that the sector tangents and cut-plane normals are unchanged.